Moving around the board is slow for keyboard and screen-reader players. The arrows step one free cell at a time, and there is no way to reach the start of the next or previous run across or down. There is also no way to find a run that still needs letters. Ctrl+arrows should jump between the starts of runs across and down. Ctrl+J should jump to the next run with an empty cell.

Right now PlayController::press_key handles arrows, Enter, Backspace, Delete, Escape, Tab and BackTab. The arrows go through move_selection, which clears the typed prefix and reports Selected. The grid logic lives in PlaySession, so the run-finding walk belongs there as a new jump_to_run. The controller only needs a thin jump_to_run of its own. Like move_selection, it bails out when not in play, clears m_typed on success, returns Selected, and returns empty news when the session finds nothing. Each new PlayKey case just maps to a RunJump value. Keeping them as separate keys, not modifier flags on the arrows, matches how Tab and BackTab are already separate keys.

Other parts also change. The PlayKey enum gains values, and a new RunJump enum is added. The key table maps Ctrl+arrows and Ctrl+J. The help text and the declaration need updating. A test should pin down three things: the jumps wrap round the board, Ctrl+J passes over runs that are already filled, and the selection stays put once no run with an empty cell is left.